The grid class has about a dozen appearance setters, for protect/unprotect colours, highlight colours, row numbers, column letters, highlight, extend-last, ellipsis, and title and heading fonts. Each one is a separate out-of-line function in the implementation file that stores a value and then either invalidates or refreshes. The boilerplate is repetitive and hides which setters only repaint and which also restore the edit caret. I want these trivial setters collapsed into concise one-line declarations so the class reads clearly. Behaviour must stay exactly the same.

Right now each of these setters, SetProtectColor, SetUnprotectColor, SetHighlightColor, SetHighlightTextColor, SetRowNumbers, SetColLetters, SetEllipsis, SetTitleFont and SetHeadingFont, assigns a field of state_ and calls Invalidate(). SetHighlight and SetExtendLast assign and call Refresh() instead, which also brings back the edit caret while an edit is in progress. Every one of them is a roughly four-line body in the .cpp, and that volume hides the one thing that matters: whether a setter only repaints or also refreshes.

I plan to add two small private member templates next to Invalidate(). StoreAndInvalidate(field, value) moves the value into the field and invalidates. StoreAndRefresh(field, value) does the same but refreshes. Each setter then becomes a one-liner in the header, and reading the declaration tells you which path it takes. I keep SetIntegralRows, SetGridLineColor, SetRowHeight, SetTitleHeight and SetCursorColor out of this. SetIntegralRows also calls ReapplySize(), SetGridLineColor ends with Refresh() after work I haven't checked, and the others probably touch layout, so they stay out of line. A single template with a flag or callback would also work, but two named helpers keep each call readable.

The template takes T& and T by value, so T has to deduce the same type from both arguments. That is fine for the GridColour and bool fields. For the fonts, titleFont and headingFont are presumably std::optional<GridFont>, and passing a plain GridFont would make deduction conflict. So I wrap the argument in std::optional(font) to make both sides deduce the same T. I should confirm those fields really are optional; if one is a plain GridFont, the wrap breaks the build. Moving the value in costs nothing for bools and colours and saves a copy for fonts.

The out-of-line definitions have to be deleted from the .cpp. A few over-long single-line statements there and in the test painter can be wrapped for line length while I'm in those files. Existing tests should cover this, since behaviour doesn't change. It is still worth checking that SetHighlight and SetExtendLast restore the caret during an edit, while something like SetEllipsis only invalidates.